The launcher's notice view can still freeze, crash or bloat a start. Today a static check decides up front whether a notice looks cheap enough to lay out, and an on-disk marker keeps a notice from being shown again after a start that died while laying it out. The check guesses: it refuses some ordinary notices and may let costly ones through. The marker only helps on the start after the damage. The wanted outcome: ordinary notices look exactly as Qt renders them. A notice too costly to lay out is refused with a warning. The window, the update and the launcher's memory are never held up by any notice.

Right now showInfoText reads launcher.info, capped at maxNoticeSize, and hands it to NoticeCheck. That check measures the markup against fixed limits and returns an "allowed" form of the HTML, and showInfoText logs the excess when it refuses. showNotice then hashes the notice with MD5 and compares the hash against a launcher.info-showing marker. If the marker matches, the last start died while laying out this very notice, so it gives up. Otherwise it writes the marker, calls setHtml on the browser and shows it. After emit update(), finishNoticeLayout forces documentSize() on the document layout and removes the marker. All of that layout happens on the GUI thread, and once the view has the text nothing can interrupt it.

That design has two weak points. The limits in NoticeCheck only approximate what is expensive for Qt's text layout. Anything they miss still runs unbounded in the launcher itself, freezing the window or blowing up memory. Anything they wrongly flag gets rewritten or refused even though Qt would render it fine. The marker is a guard after the fact. The start that hits the bad notice still hangs or crashes, and it only protects later starts, and only if the folder is writable.

So I want the layout itself to happen where it can be stopped. A NoticeLayout object takes the raw notice and the browser's current size and runs the layout in a separate process that the launcher starts from its own executable. It reports back through a finished signal. It then either has laid-out HTML to show or a failure text. A wall-clock limit, NoticeLayout::wallClockLimitMs, bounds how long it may take. A time or memory blow-up then ends that child, not the launcher, and the verdict is simply "not shown". This makes both NoticeCheck and the marker with its digest helpers unnecessary. The QCryptographicHash, QTextDocument and layout includes go away too. I keep a small noticeFilePath helper, since both the reading and the warning need the path.

In showInfoText the order changes: syncUI, then emit update(), and only then, if the notice is non-empty, layOutNotice. The update never waits for the notice. noticeLaidOut shows the HTML through the browser's own showNotice when isLaidOut() holds. Otherwise it logs "Notice too complex, not shown:" with the path and the failure. Either way it deleteLater()s the layout object. The noticeLayout member is probably a guarded pointer, so tests can wait for it to become null. I still need to check that the browser class offers showNotice and sets external links the way showNotice used to. I also need to check that the launcher's main recognises being started as a layout process.

Edge cases come next. An empty or oversized file still yields no notice and no process. The browser size passed at start may differ from the final one, which only affects wrapping. If the window closes mid-layout, the NoticeLayout is parented to the window and should take its process down with it, which is worth confirming. A failed process start must still emit finished, so the object is not leaked.

The tests need to follow. The window test drops costlyNoticeNotShown and noticeCutShortAtTheLastStartIsNotShown. It waits for the layout to finish in startWindow and checks that ordinary notices, tables and frames included, appear as Qt renders them. The test program has to act as its own layout process. The launcher-level test should pin down three things: no notice delays the update's first request, memory stays within a bound, and no child layout processes remain afterwards. The benchmark moves to timing the process verdicts against wallClockLimitMs.